The file dialogs in the wx build handle names differently from the dialogs users know. When saving, a name typed without an extension gets the default extension only after the dialog closes. So the "replace existing file?" question checks the wrong name, and an existing file can be overwritten without any question. The filter the user selected is also ignored when the extension is chosen. When opening, the filters compare extensions with their case, so files such as MODEL.FBX from other systems do not appear. Saving should ask about the actual file, and opening should list files whatever the case of their extension.

Today WxFileDialogService::Show builds a wxFileDialog and, for a save with OFN_OVERWRITEPROMPT, sets wxFD_OVERWRITE_PROMPT. The toolkit then asks about the path exactly as the user typed it. Only after the dialog returns do I run ApplyDefaultExtension with request.defaultExtension. If the user types "scene" and "scene.<ext>" exists, no question is asked and the completed path is written over silently. ApplyDefaultExtension also knows only the default extension. The filter the user picked in the dialog has no say, although the platform dialogs these requests come from take the extension from that filter.

The fix is to let the toolkit choose only a name, then complete the name and ask the question myself. The completion and the question are not specific to wx, so I put them in the framework as RunFileDialog, which takes a callback that shows the window. CompleteChosenPath decides the final name. For open, an existing file is kept as chosen, even one without an extension, and otherwise a bare name gets the default extension. For save, a bare name gets the selected filter's extension (FilterExtension), or the default extension when the filter is "*.*" or "*". When the completed file exists and is not a folder, RunFileDialog asks kOverwriteQuestion. If the user answers No, the dialog shows again with that name. The wx callback therefore stops setting wxFD_OVERWRITE_PROMPT and stops calling ApplyDefaultExtension, and returns the raw path and the 1-based filter index. I could keep the toolkit prompt and add a second check afterwards, but then users might be asked twice, or asked about a different name.

For case, open filters go through CaseInsensitiveGlob, so "*.fbx" becomes "*.[fF][bB][xX]". I use this for open only. The toolkit appends a save filter's extension to the initial name, and a bracketed class there would end up in the file name. So ToWxWildcard gains an anyCase parameter, and its declaration in the header changes with it. The header comment must mention the new parameter. Any other callers of ToWxWildcard need a look so they pass a value.

Edge cases to keep in mind: a filter index of 0 or one past the end should give no filter extension. A name that already has a dot is left alone. A folder with the completed name is not treated as a file to replace. Cancel must still return the default result without IDOK.

Tests belong mostly at the framework level, driving RunFileDialog with a scripted window. A bare save name with a filter selected gets that filter's extension. With "*.*" selected it gets the default extension. An existing completed file triggers the question, No reshows the dialog with the completed name, and Yes returns it. On open, an existing extensionless file is kept as chosen. CaseInsensitiveGlob should turn "*.fbx" into "*.[fF][bB][xX]".